Web Help always opens a fixed page on the project's website, even when the manual is installed locally beside the program. It should open the installed help page when one is present. If the page is missing or no browser starts, the user should see an error naming the path. Also, the taskbar should show Petalwright's own menu icon and name.

Today main builds the services straight from platform::systemServices(clock) and hands them to frmMAIN. Web Help probably builds its address from the compiled-in help host. The old window test expects exactly that host's page. UrlOpener::open returns nothing, so a browser that fails to start goes unnoticed. I want the window told what to open. So Services gains a helpPage URL, and main fills it from ui::helpPageUrl, given the built help host and platform::executableFolder(). That function presumably picks the installed page over the web one. I compute it in main rather than inside frmMAIN so tests can pass their own local path through the driver.

open now returns a bool, so the window can report a browser that does not start; a missing file it reports without calling open. Either way the focus must still move to txtTABSTOP. A test should check three cases: a missing page gives the message and opens nothing, every press opens the page again, and a failed start reports it. Separately, I set the desktop file name so the taskbar shows the menu entry's icon.